The command test files each keep their own copy of a temp-directory helper and of a thread-safe recorder of sent events, under different names such as TempDir/TaskTestDir and EventLog/RecordedEvents. Other tests reach a temp-dir helper through db-specific or bare includes. Test helpers should have one shared home, so fixes apply everywhere and tests read alike.

Today this command test defines a TempDir, built on mkdtemp with a "korvale-cmd-" prefix and removed with remove_all in its destructor, plus SentEvent and a mutex-guarded EventLog. The task command fixture holds near-identical copies named TaskTestDir, RecordedEvent and RecordedEvents, the last with an all() accessor. The db tests include a separate temp_dir header, and another test pulls TempDir from testing_support. I move the temp-dir header into a shared support location in korvale::testing with a neutral "korvale-test-" prefix, and put the event log beside it. This file then drops its local classes and includes support/event_log.h and support/temp_dir.h.

The shared names come from this file, SentEvent and EventLog with events(), so its uses need no change. The task fixture switches to TempDir, EventLog and events(), and the other includes and using-declarations now point at support/. Only the directory prefix changes. The build's include paths and test targets still need a look. The existing tests should pass unchanged, and that is the check.